The per-face heat-flux results are called leftHeatFlux and rightHeatFlux. That does not match the leftSurfaceTemperature and rightSurfaceTemperature naming used in results.csv, the Python layer properties and the report figures. They should be renamed leftSurfaceHeatFlux and rightSurfaceHeatFlux everywhere so users see one consistent vocabulary. The report and the Python module should also format numbers identically.

The report file keeps its own shortest(), which calls std::to_chars into a 32-char buffer to get the shortest text that reads back to the same double. The Python binding has an identical formatNumber. I want one implementation in a shared shortest.h under numeric. Here the local definition becomes a using-declaration, so every existing call site keeps working unchanged and the two outputs cannot drift apart. In the binding, formatNumber just forwards to the shared function.

The rename touches several places. The UnitResults fields change, along with the resultColumns and resultValues lookups, the results-table JSON column names, the grid-study flux comparison, the Python properties and the header comment. In this file, the heat-fluxes figure looks up columns by suffix. It has to ask for ".leftSurfaceHeatFlux" and ".rightSurfaceHeatFlux", or it will probably find no matching columns. The runner_protocol tests compare the renamed fields. A test should check that the figure still finds its two columns, and that shortest round-trips doubles exactly.